The in-place rewrite has a proof that a run held past the system's lease break time is caught at a block's lease check. There is no proof for the step that cuts the file down to its new, shorter length. If the run stalls just before that cut, another program may be let in and write into the tail that is about to be cut away. That write then silently disappears. In that case the file must not be reported as rewritten. The log must name the byte range that was changed while the run was held, and say where the new content is kept.

The proof suite drives each case through an ops hook. A callback registers on a call at a point in time with `ops.At(...)`. It holds the run with `HoldFor`, breaks leases with `BreakLeases`, and lets an `OtherProgram` act. The existing `kHeldPastTheBreakTime` case does this after a block's lease check. It then expects the file not to be told rewritten, and expects the log to say where the earlier and new content are kept. The cut is a separate step: an `Ftruncate` that shrinks the file from `earlier_end` to `fresh_end`. It probably has its own lease check just before the call. No case stalls between that check and the truncate, so a lapsed lease at that moment is unproven.

To cover it, I add a new case instead of widening the existing one. The failure happens at a different point and names a different byte range, so it should stay separate. The hook goes on `Call::Ftruncate` at `When::kBefore`, which is after the cut's lease check but before the bytes go. There it holds for `LeaseBreakSeconds() + 1`, so the lease promise has truly expired. It then breaks leases and has the other program write `kTheirs` at `fresh_end + 10`. That offset lies in the part being cut away, assuming the earlier content runs more than ten bytes past `fresh_end`. Probably it does for the fixture, but I should confirm it.

The case needs an enum value, a row with the name `held_past_the_break_time_at_the_cut`, the setup branch, and an expectations branch. The expectations are that `told_rewritten` is false, with a message saying a cut made past the lease's promise is told written. They also require this log text: "this run was held past the system's lease break time while it changed bytes `fresh_end` to `earlier_end`". Finally the log must still mention " and its new content in ". The other cases' expectations are left as they are.

The rewrite code itself probably has to measure how long the truncate took, or re-check the lease after it. When the lease has lapsed, it should report that range and fail the file. That part needs a look where the cut is done. This test pins down the behaviour: the other program's lost write must never sit behind a success report.